Running the saver in its full-screen mode does nothing at the moment: the entry point returns at once, so nothing appears on screen. I want a real saver window. It should cover the whole primary screen, above panels, with or without a window manager. It should draw the moving tunnel textured with either the captured desktop or the chosen picture, at the configured speed. It should close on any key or mouse button. If OpenGL cannot be set up, it should exit with a clear error message instead of failing silently.

Right now the saver part is only a namespace holding a `run()` that returns 0. It exists so the tree links while the renderer is written. Nothing creates a window, a GL context or a frame, so saver mode just exits with success. The fix is to make `Helixcavern_S` a real window class. `run()` becomes a static entry point that builds the window, loads it, waits for it to be exposed and then enters the frame loop. The header has to change to match: the namespace becomes a class deriving from a Qt window with an OpenGL surface, with the members I use. I still need to check that every caller of `Helixcavern_S::run()` compiles against the static member.

For the window I want an override-redirect, frameless, stay-on-top window sized to the primary screen's geometry. A normal full-screen window state would leave placement to the window manager, and it might keep panels visible or do nothing without a manager at all. If there is no primary screen, I skip the resize and let the defaults stand. The GL format asks for 8 bits per colour channel, a 16-bit depth buffer, double buffering and swap interval 1. If the context cannot be created or made current, I print a one-line reason to stderr prefixed with "helixcavern:" and end the program with code 1.

Order matters. The texture source is captured or decoded before `show()`. Otherwise a desktop capture (`TextureSource == 0`) would photograph the saver window instead of the desktop. The capture size uses the window size times the device pixel ratio, so it matches the real client pixels. After scaling to the master image I drop `PicOrgn`, since only the master is needed later. The stored speed is ten times the per-frame phase step, so I divide `Helixcavern_B::Speed` by ten once at load and keep the result locally.

The main loop is a plain do/while that advances `Phase` by `Speed`, processes events and renders. The buffer swap with swap interval 1 paces it. Before the first frame I wait for exposure, but for at most 2000 ms, so a compositor that never reports exposure cannot hang the saver. Keyboard and mouse grabs fail until the window is viewable. I therefore retry each grab once per frame until both succeed, rather than trying once and silently losing input.

Any key or mouse press ends the saver. If the command-line mode letter is 'S', I re-enable system keys and restore the override cursor. Then I stop the loop, release the context, drop both grabs, destroy the window and end with code 0. Windows would switch screen saving back on at this point; X11 has no such setting, and a comment will record that. The destructor also releases the context, and the release function returns early when no context exists, so a second call is harmless.

For measurement I add an optional report behind `HELIXCAVERN_BENCH_REPORT`. It prints a line at the first frame, and at exit the frame count and the process CPU time since that first frame. Tests should pin down the following: saver mode actually maps a window covering the screen, the per-frame step is one tenth of the stored speed, and any key or click exits with status 0. They should also check that a missing GL context gives the stderr message and status 1, and that a desktop capture does not contain the saver window itself.